Storing a response in the cache currently happens on the thread that is fetching, so every cached response costs that thread the file creation, writes, metadata swap and any eviction before the next request can go on. Small responses, which are most of them, should be written out without holding up fetching. Nothing visible should change: this process must still find an entry as soon as it is finished, an entry must land in the folder it was started in, an unwritable cache must just get no entry, and entries finished just before a normal exit must still reach disk.

Today the HTTP request calls cache::Writer::Create(meta) once it has an ETag or Last-Modified. That opens a body file straight away, Append writes into it, and Finish publishes on the caller's thread: it writes a temporary .meta, renames it in under the directory lock, removes any old body, and updates the running total, sometimes running a full ScanAndEvict. That is several syscalls and possibly a full directory scan per response, all on the path to the next request. ScanAndEvict also calls Directory() itself, so it reads the environment at the moment it runs, not when the entry was started.

My plan is to let Create take a deferred flag. A deferred writer keeps the body in memory while it stays within kHeldInMemory (64 KiB). On Finish, publishing becomes a job for a single background committer thread. A larger body leaves memory, gets its file and streams into it as before, so memory stays bounded. I prefer one long-lived thread with a queue to a thread per entry or to making Finish itself asynchronous. It keeps the writes in order and gives one place to wait on. The queue is capped at 64 pending jobs, so a disk slower than the network blocks the producer instead of piling up held bodies. The request code switches to Create(meta, true), and the non-deferred default keeps existing callers as they are.

Since the write now happens later, the folder has to be fixed when the writer is created. I store it as m_dir, and Publish and ScanAndEvict take the directory as a parameter. The cached total must then remember which folder it counts (g_totalDir) and rescan when that changes. A deferred writer can't tell yet whether the folder is writable, so Create always returns one, and a failure during the write just means no entry. OpenBody makes the folder only when open fails with ENOENT, so the folder isn't checked for every entry.

Visibility to this process is the main thing to keep. Lookup, Remove and MetaPathFor have to wait until the queue is empty first. The wait checks an atomic pending count so that the common idle case costs almost nothing. At exit, the committer's destructor sets stop and joins. The run loop returns only when the queue is empty, so whatever is queued still gets written. fork needs care. A child inherits the queue but not the thread, and maybe a mutex the thread held. So the child starts over with a fresh mutex, condition variables and deque, and doesn't release the parent's copies. The destructor leaves them alone too when the pid differs from the owner's.

There are edge cases to handle. A body that crosses the threshold mid-stream must get all of its held bytes into the file, in order. A writer finished after the environment has pointed elsewhere must publish to its original folder. An XDG_CACHE_HOME that names a regular file must produce neither an entry nor an error.

The tests should pin down each of these. Twenty small entries, written in split appends, must all read back at once, and MetaPathFor must find the last one. A body longer than kHeldInMemory must already be a single .body file of the streamed size before Finish, and must read back whole with its tail. An entry finished under another ScopedCacheHome must be absent there and present in the folder it was started in. An unwritable home must still yield a writer but no entry. A forked child that finishes thirty entries and calls std::exit must exit cleanly and leave all thirty readable by the parent.